Every test that drives a modal dialog through ModalScript ends with the same two-line ritual. It calls run, then on a separate line checks done() and streams failure() as the message. This appears in the option-dialog tests (N8, N34), in designer and editor helpers, and in many other suites. It is noisy, and it is easy to forget the second line, which would leave a script that never finished passing silently. I want a single call that runs the script and can be asserted directly, and I want it to keep reporting why the script failed.

Today ModalScript::run returns nothing useful, so every caller follows it with EXPECT_TRUE(script.done()) << script.failure().toStdString(). In this file that happens for the printer-default loop, the cancel and OK passes of the N8 options dialog, and the N34 about box. The other suites repeat it in their Dialog/Run helpers, the DsOpt, Color, Variables and Upgrades tests, and wherever a timeout argument such as 5000 or 10000 is passed. Because the check is separate, a script whose steps never all ran would only be caught if someone remembered it.

I'd rather have run report its own outcome than add yet another wrapper. I'll make run return something EXPECT_TRUE accepts. A plain bool would lose the failure text, so the result probably needs to be a gtest AssertionResult built from done() and failure(). That way EXPECT_TRUE(script.run(...)) still prints the reason. The timeout overload has to return the same type, so calls like run(open, 10000) keep working. I'll also look at whether runUntilReturn should follow, since the Form11 helper moves to a shared answerOk helper anyway.

Then every call site gets folded into one line, including the multi-line lambda in the DataWrite test, where the whole lambda sits inside the EXPECT_TRUE. The cancel and OK scripts in a single test stay separate objects, so each reports its own failure. A test of the harness itself should show that run yields failure, with the message, when a step is left unused or a dialog never appears, and success when all steps complete.